Today the command scan only works on an animation picked by its position in the selected moveable's run, because ScanAnimCommands looks the record up itself. Callers that already hold an animation record cannot have its commands scanned. The walk should be callable on any given record of the set, and scanning by index should keep working as it does now.

ScanAnimCommands uses MoveableAnimRun(set, ws.CurObject - 1) to find the run. It returns early when i is negative or not below run.Count. Otherwise it takes set.Animations[run.First + i] and walks that record's commands right there, stopping when NumAnimCommands() is zero. The lookup and the walk sit in one function, so nothing can scan a record it already holds. It is also tied to CurObject, which StoreAnimations leaves decremented. I'll split the function in two: ScanCommandsOf takes the WadAnimation reference plus the same tables and result, and ScanAnimCommands keeps its bounds check and passes the record on.

I prefer this to adding an optional record parameter, which would muddle two ways of addressing one function. The header needs the new declaration next to the old one. It's also worth checking the order in this source file: ScanCommandsOf will be defined after its caller, so the header must be included or the function declared ahead of it. A test should check that scanning by index and scanning the same record directly update SoundSeen and the result in the same way. It should also confirm that an index outside the run still does nothing.